The program can only open its window today. The installer and people at a command prompt need it to report its version and to register or unregister itself with the shell, with no window opening. The version it prints must always agree with the version stored in the executable's resources.

The version-resource test now compares FileVersion and ProductVersion against a hard-coded "1.01". That literal is a second copy of the version. Once wWinMain starts answering --version by printing "karuneo " KARUNEO_VERSION, there will be a third copy, and the copies can drift apart. The build probably defines KARUNEO_VERSION and feeds it to the resource script. Checking the resource against that same macro pins the real rule: what the program prints and what Explorer shows are the same thing. Because the macro is a narrow string literal, I write L"" KARUNEO_VERSION so that concatenation makes it wide. This needs the test target to get the define too, which I still need to check in the build files.

The new paths go in before the window starts. StartUpArguments reuses the shared CommandLineToArgvW split, and ChooseStartUpRequest picks the request. Register gets the module path, and the buffer is doubled until GetModuleFileNameW fits. Misuse, meaning extra arguments after a flag, returns 2 and writes to the error stream.